Password-policy numbers in `ctrl_usuarios` may have been written by another program: huge values beyond int or long long, or negative ones. Today `Vigencia` and `DiasAntes` pass them through unchecked. The resulting expiry date can overflow or land outside the years a server can store. Account creation should keep working, with expiry dates staying within a sane range.

Today `Numero` takes the stored value's `Entero()` and casts it straight to `long`, so a long long beyond the range of long wraps. `Vigencia` and `DiasAntes` return that raw number, and it then feeds date arithmetic such as `Fecha::Hoy().MasDias`. A value like 36500000 days, or a negative one, gives an expiry year outside 1753–9999, which a server probably refuses. I want to fix this where the policy is read, not only in the configuration screen. The screen can be limited to sane ranges, but it cannot stop what other programs write. So I first clamp to the long range instead of casting. Then I put a separate days helper on top that limits the result to between 0 and 36500, about a hundred years. `Numero` stays general for the other policy fields.

The header comments for `Vigencia` and `DiasAntes` need to state the bound. The test should cover a row with "36500000", "2147483648", a twenty-digit value, "-5" and an ordinary "90". For each row it checks that both accessors give 36500, 0 or 90. It then checks that `Insertar` succeeds, that `Expira` matches, and that today plus those days falls between 1753 and 9999.